When the help pages are missing from an installation, nothing reports it until a user asks for help and gets an unhelpful message. Whoever packages or installs the desktop program needs to learn at start-up that the pages were not found near the program. It should also be possible to ask where the pages were found, without that appearing in normal runs.

Right now main sets up the application name, version and MessageBoxes, then goes straight to PrepareAppHome. Nothing checks for the help pages at start-up. qf::shell::HelpFolder() walks a list of candidate folders relative to applicationDirPath(), returns the first one that holds an index.html, and returns an empty string otherwise. An empty result only shows up later, when a user hits the help message. I am also moving the installed candidate to share/doc/quillfind/help, which is a likely spot for a packaging mismatch, so a start-up report is worth having.

I will add a logging category, quillfind.help, with a default threshold of QtWarningMsg. A missing folder then warns in every run and names the program's directory. The folder that was found is logged at info level, which stays hidden unless QT_LOGGING_RULES enables it. A message box would be wrong here, because the audience is the installer, not the user. I call the check after MessageBoxes is built and before the home folder is prepared, so it runs even if home creation fails. A test should pin down two things: an empty HelpFolder produces exactly one warning, and a found folder produces no warning.